Type mismatches between a KNX rule's DPT and the S7 rows that share its bytes are only reported when the caller passes a separate per-row list of DPTs. The data map's own findings, and its JSON output, never include them. The KNX row already has its own DPT cell, so the check should read that cell. Mismatches should then appear with the data map's other findings, and the JSON should carry the DPT, the S7 row, its data type and the reason.

Right now `Pairing_Findings` takes a `dpt_of_rule` vector that is parallel to the KNX rows. It skips any rule whose row lies beyond the end of that vector. This duplicates what `KNX_Access_Row::DPT` already holds, and `Build_Data_Map` has no such vector to pass, so it never adds Type_Mismatch findings. I will drop the parameter and read `k.DPT` from the table. Once that is done, `Build_Data_Map` can call the map-based overload and append the results before its stable sort by list and row. The table-only overload then no longer needs to redo the work. It can take `Build_Data_Map(...).findings` and keep only the Type_Mismatch entries. `Pairing_Findings` and the map builder now include each other's headers, and that still needs a check for cycles.

`Add_Pairing_Warnings` needs more care. It traces a value with a DPT that is either the row's own or one the engineer may only be trying out. I will copy just that rule into an otherwise empty KNX table, set its DPT to the trial one, and keep only the findings whose row matches. The S7 side stays the real map. The tests must switch from filling `dpt_of_rule` to setting `DPT` on the rows. They should pin that an empty or untrimmed DPT (" 9.001 ") behaves as before, that disabled rules are still ignored, and that the finding still names the rule and the S7 row.